A rake database keeps no record of which files an import run read, so nobody can tell later where the hands came from. Each committed run should log every file it read to its end, with where it came from, its size, its modified time, its hand count and how many of its hands were new. A newly created file should carry that log as a table of its own.

Today CreateWhole executes only MasterCreateSQL and DetailCreateSQL, and the test CreatesTheFileWithExactlyTheTwoTables pins that exact list from sqlite_master. I am giving the database a third table, Imports, with its own create statement. CreateWhole runs it inside the same try block, so a new file still appears whole or not at all. The test has to move with it: it gets a name that stops promising two tables, and it expects the three create statements in rowid order, each with its trailing semicolon chopped. The index check stays as it is, because Imports has no primary key and so adds no autoindex.

Older files lack the table. I don't want opening or reading a file to change its schema, so only an import run adds it, inside its transaction, through AddMissingTables. That step does nothing when Master or Detail is missing, since then the file is not ours. EmptyDatabase clears Imports only if HasTable finds it. The loaders must now report source and bytes, and the local one its modified time, alongside the lines, and the test callbacks change to match.